In the producer, cash and statistics lists, the totals often differ by a fillér from the sum of the rows printed above them. The totals add the raw amounts, but each row prints rounded to two places. The average unit price has a similar fault: it is a floating-point quotient, so a value sitting on a half can round either way depending on its binary form, and the same price can print differently from month to month. Every total should equal the sum of its printed rows. The average should show four decimals, with halves rounded away from zero, the same in every month.

Today GatherProducerMonths runs two queries on ZQ11. The first groups by producer and reads the sums of s_felvar, s_kompfelar and s_vetelar directly as the ProducerTotals. The second is the monthly breakdown the report prints. GatherStatistics already avoids a second read: it adds up V_FELVAR and V_KIFIZ across the groups, but it adds the raw asFloat values. GatherCash returns nothing, so whatever total the cash layout shows does not come from this gather, and I still need to check where that value comes from. In every case the report prints each row's amount rounded to two places, while the total is built from unrounded doubles. Rows whose amounts end in a half-fillér, or sit just under one in binary, therefore add up to a total that disagrees with the printed column.

The fix is to build each total from the row values as they print. I'll add a small helper, printed, that takes a field and returns zero for null, or the value rounded through report::frRoundDecimal to two places. That is the same rounding the formatter uses, and its tests cover half-away-from-zero cases such as -2.675 and 9.995. I'll accumulate in long double and convert to double only when returning. For the producer I drop the separate totals query and loop over the breakdown that is already open. This removes one query, and the totals then follow from the printed rows by construction, with no risk of a second grouping drifting from the first. After the loop I keep q->last(), as before, so the dataset ends where callers expect it.

GatherCash becomes a function returning QString: the NumberText of the rounded sum. It reads V_KIFIZ2 when detailed and V_KIFIZ1 otherwise, because the two query shapes name their amount column differently. TForm31::Gather then puts that text into the report variable v_osszesen. The change of return type means every other caller of GatherCash needs a look. TForm12 and the grouped lines in TData get the same treatment in their own files: they sum the rounded line amounts, and TData also keeps a per-group sum that counts lines whose producer is missing.

For the average price, rounding in C++ would still start from a binary quotient, so the decision has to happen in decimal. I'll move the expression into one shared kAveragePrice string used by both the producer and the statistics queries. It keeps NULLIF on the quantity sum, so a ticket and the document cancelling it still give an empty average rather than a division error. The quotient is cast first to NUMERIC(18,6) and then to NUMERIC(18,4). Taking six places before four means the four-place result rests on decimal digits, not on a trailing binary digit. The value is then exact, so each month shows the same price for the same inputs.

There are some edge cases. A null amount counts as zero. An empty result gives zero totals and, for cash, the text of zero. A negative amount rounds away from zero, the same way the formatter does. The long double sum of rounded values only needs to be exact to the fillér for the printed total to match.

Tests should pin the statistics average for Búza to "95,3214", the four-place decimal of 1334.5/14, and no longer compare it with a formatted double. They should also check that a producer, cash or statistics total equals the sum of the rounded rows when a row lands on a half-fillér, and that a receiver with no tickets still gives zero totals.